The table view has no edit mode and no way to react to a row's info button. Screens that list user items, such as bookmarks, need to let people delete rows and reorder them in place. Screens that show details need a round "i" button at the row's end that opens more information without selecting the row. Today a data source cannot say which rows are deletable or movable. A delegate is never told when such a button is tapped. The table should offer both features and keep the data source in charge of the items.

Right now the TableView data source only supplies counts, cells and section header titles. The delegate only hears about selection, deselection and trailing swipe actions. There is no editing state on the table and nothing per row that asks about editing. I want the data source to decide, row by row, whether the row can be deleted or moved. It gets a commit call for a delete and a move call giving the source and destination index paths. These default to false and no-ops, so existing data sources keep working unchanged. The delegate gets an accessory-button callback, also defaulted, that fires when a cell's detail-button accessory is tapped.

Rather than tracking which row a button belongs to on the table, I keep an editing flag on TableView, and turning it on or off simply reloads the table. During layout, each visible cell is told whether to show its delete and move controls: it shows them only if the table is editing and the data source allows it for that index path. The cell's buttons call back into public userDeletedRow and userMovedRow methods. Those methods ask the data source to change its items and then reload, so the table never edits its own model. The cell looks up its index path when a button is pressed, not when the button is created, because cells get reused for other rows.

There are edge cases. The move and delete methods must ignore invalid index paths and a missing data source, and a move onto the same row must do nothing. Tests should cover several things. Rows show delete and move buttons only in edit mode, and only where allowed. Pressing delete or move reaches the data source with the right index paths and reloads the table. The detail button reports the correct row to the delegate, even after the cell is reused.